Classifying each line of a modem log by which configured texts it contains is one of the hot spots of an analysis run. On processors with AVX2 the cursor that walks the lines should search 64 bytes at a time instead of one line at a time, and it must give exactly the same lines, the same kinds and the same positions as the plain search. Today the tests only compare the per-line scan against the reference. Nothing would catch a wide search that goes wrong at a chunk border, at a line ending, or near the end of the data.

Today `ExpectSameAsReference` checks one thing. `Scanned` must equal `Reference` for the given data and texts. `Scanned` drives the scanner over the data line by line. The cursor, `EntryScanner::Lines`, is what the run itself uses. It is about to get a wide path: read 64 bytes at a time from the start of the current line, and hand the last 66 bytes of the data back to the portable search. That path differs from the per-line one wherever chunks, lines and texts fail to line up. I want every existing comparison to also exercise the cursor.

So I add `ScannedByCursor`, which collects what `Lines::Next` yields. It also checks something the old helper never looked at: after each line, `lines.pos()` must equal the position that `NextLogLine` reaches for that line. A wide search could report the right line and kinds while leaving its cursor one byte off, for example after a CR LF that straddles a chunk. Callers that resume from `pos()` would then go wrong. `ExpectSameAsReference` computes the reference once and compares both scans against it. Every older test then covers the cursor for free.

Those older inputs are mostly short, though. Anything under about 66 bytes never leaves the tail, so the wide code would go untested. I add one sweep. A first line of `lead` bytes (0 to 69, step 3) shifts where the second line starts relative to the chunks. Within that line, each of four texts sits at every offset `at` from 0 to 140. Each placement gets three shapes:
- The line followed by 150 filler bytes, so it lies wholly in the chunked region.
- The line at the very end of the data, so it is split between chunks and tail.
- The line cut by a CR just before the text's last byte, so a match that looks complete across a border must not count.

Every seventh offset also places near misses like "REA", "Recv: AT" and a mixed-case "CoNnEcTiOn". These matter if the wide search pre-filters on a text's first bytes, which "a text's first three bytes" in the comment implies. The candidates must then be confirmed, not trusted.

Two more cases target other parts of the wide path. The first packs 200 short lines, some empty, into a few chunks, with CR alone, LF CR and CR LF endings, to check that per-chunk line splitting matches `NextLogLine`. The second puts byte 26 inside a chunk, because it ends the text and the cursor must stop there even with more bytes loaded. In `ConfiguredTextsOfAnyShape` I also pad each case with 100 newlines, and triple the data once, so unusual configured texts run through the wide search as well as the tail. The existing padding of 40 is probably too short for that.

On machines without AVX2 the new sweep only repeats what `Lines` already does by calling `Next`. It skips there, and the capability check tells it when. A deterministic sweep beats random data here because it covers every alignment of text against border, and a failure prints the exact line through `SCOPED_TRACE` and the hex of the data.

The test cost is a few tens of thousands of comparisons over inputs of a few hundred bytes. That should stay fast. A benchmark beside the existing one can show whether the wide cursor pays off.